The solver's command line offers two overlapping ways to get ranging after an optimum. `--ranging` prints a reduced table: right-hand-side and cost limits only. `--ranges` already reports right-hand-side and cost ranging with break points, rates, and leaving and entering variables. Having both confuses users about which to use, and it keeps a second ranging path alive in the solver session. I want `--ranging` to go away entirely, from the usage text, from parsing and from the output. `--ranges` should remain the single way to ask for sensitivity results, and its behaviour should not change.

Today `parse_args` sets `o.ranging` for `--ranging`. After an optimal solve (`r.termin == tools::kTerminOptimal`), `main` calls a local `ranging()` function. That function walks the rows and columns and asks `LpSession::range_rhs` and `range_cost` for up and down break points. It maps them back to file terms: it shifts right-hand sides by `r.rhs - m.B[i]` and flips cost directions when the engine holds a column as f times the file cost, with f = -1. It prints "-" for ranged rows and for split or fixed columns. Separately, `--ranges` goes through the sensitivity code, which the comment after the listings describes as running ranging first because the dual re-solve changes the basis.

The problem is duplication. Both options answer the same question, and `--ranges` gives strictly more: rates, leaving and entering variables. The `--ranging` path also carries its own plumbing in the session. There are the two range methods wrapping `XRANGB` and `XRANGC`, a `Range` struct whose `rate` field the printer never uses, and a `BETAR` work array that exists only to feed those calls.

I could keep `--ranging` as an alias that just sets `ranges`. That would keep old command lines working, but it would leave two names in the usage text for one feature, and the output would differ from what `--ranging` used to print anyway. I prefer removing the option outright. The help text then lists one option, and anyone still passing `--ranging` gets whatever `parse_args` does with unknown arguments. I still need to check that this is a clear error and not a silent ignore.

Several things change together. In this file, the usage entry, the `ranging` field in `Options`, its branch in `parse_args`, the `ranging()` function and its call in `main` all go. Dropping the entry from `kUsage` has to leave the string literals concatenating correctly around the `--ranges` text. In the session, `range_rhs`, `range_cost`, the `Range` struct and the `BETAR` array come out. Before deleting `BETAR`, I need to confirm that nothing else in the session or in the sensitivity code reads it or calls the two range methods. Otherwise the build breaks or the sensitivity code loses storage it relied on.

As for edge cases, the old printer handled ranged rows, split free columns and fixed columns by printing "-". It also avoided "-0" in its output. I should look at how `--ranges` treats those same cases, so users moving from `--ranging` are not surprised. I will not change that behaviour here. Another consequence is ordering. Previously the `--ranging` table printed before the sensitivity block. Now the sensitivity analysis is the first thing after the listings, which matches that comment's intent and does not disturb the basis it relies on.

Tests should pin down the following. `--ranges` output on an optimal problem stays byte-for-byte what it was. The usage text no longer mentions `--ranging`. Passing `--ranging` is reported as an unrecognised option rather than accepted quietly. A non-optimal run with `--ranges` behaves as before. The build should also show that nothing still references the removed session methods or `BETAR`.